In the location dialog, a click on the map or typed coordinates still gives the site a time zone taken from the longitude alone, in whole hours. A click near Seoul at 127° east gets +8 instead of Korea's +9, and one near New York gets -4 instead of -5. The dialog should give the site the zone of the nearest known city, with its IANA name, and show that name to the user. An offset the user types in should remain the site's own fixed offset, with no zone rules, and the dialog should say so.

Today a map click or a coordinate edit in CLocationDlg works out the site's timeZone from longitude divided by fifteen, truncated to whole hours. The existing test ClickAt127EastGivesZone8 expects exactly that. It gives the wrong answer for most real places, because civil zones follow borders and not meridians. Picking a city from the list copies the city's offset, but until now it does not copy the city's zoneName either. So no path through the dialog leaves a site with a named zone that tools such as the CLI's new --tz handling, or a SiteClock built from the site, could use.

My fix looks up the nearest catalogued city to the new coordinates and takes its zoneName and offset. The city list is already passed into the dialog, so I don't need a separate zone-boundary dataset. Past some distance the nearest city stops being meaningful: out at sea or on the ice, whole hours of longitude serve better. So I cap the search at 1500 km, converted to a great-circle angle on a 6371 km Earth radius, and fall back to the longitude rule when no city is close enough. I'll use the existing NearestCity helper rather than writing another distance loop.

A typed offset is different. If the user edits the zone hours, or flips the ahead/behind box, they are stating the site's own fixed offset, and a zone name would override it with rules they did not ask for. So a zone edit clears zoneName. This means aheadBehind can't share the generic handler with eastWest and northSouth any longer. It has to report itself as a zone edit, not as field -1, or flipping the sign would quietly pull the nearest city's zone back in. Choosing a city should also copy zoneName.

The user needs to see which case applies. I'll add a label under the zone row, named zoneLabel so tests can find it. When the site's clock knows the zone, the label reads "시간대 <name>". Otherwise it reads "고정 시차 (시간대 없음)". SetSiteFields is the common place where the fields get refreshed, so the label should be updated there.

For the tests, the test city list needs real zone names: Asia/Seoul for Seoul and America/New_York for New York. The old 127°-east test becomes a Seoul test. It should pin timeZone 9, zoneName "Asia/Seoul", zone hours text "9", and the unchanged coordinate fields. A click at 74° west, 41° north should give -5 rather than the -4 from longitude, the name America/New_York, "느림", and the label text with the name. A typed-coordinates test should set west, 73 and 41 by editing, and check that New York's zone is taken. It should then retype the zone hours as 4 and check that zoneName is empty, the offset is -4, and the label shows the fixed-offset wording.

The 100°-west test that expects -6 should still pass, as long as no test city lies within range of that point. I should also check that the label text depends on the system's tzdata knowing the names. The test for the typed -4 then passes regardless, because an empty name is never known.